In a pack run, the per-song table and the pack summary hide what the tool noticed about each timing. A damaged music file, a chart still in progress, a chart longer than its music, or an out-of-step .sm twin only show up in the full per-song output. To find them you have to open every song. Rows, failed ones included, should carry a few words naming such problems. The summary should count the songs that have any. The JSON should expose the same.

Separately, the "in sync" advice should not say "nothing to change" when stronger attacks sit half a beat later. In that case the chart's beats may belong on those attacks, and the advice should give the #OFFSET that puts them there.

Today `findings` returns a plain vector of strings. Each entry is a full sentence, sometimes split over lines with "\n". `print_table_rows` never looks at them. Its note for a measured unit holds only the doubt, the number of choices and the apply state. A failed unit prints just `one_line(u.error)`. `sum_up` counts failed songs and timings but not problems, and `print_pack_summary` has no line for them. So a damaged file or a half-finished chart goes unnoticed in the pack view.

I want each finding to carry a short phrase alongside its full text. I am making `unit_findings` return records with a kind, the text and a brief. I keep `findings` as a thin wrapper over the texts, so `print_song` and the JSON "findings" array keep what they had. `findings_brief` joins the non-empty briefs with "; ". I am not deriving the brief from the full text: `one_line` on multi-line sentences would make table rows unreadably long. A per-kind phrase also reads better: "damaged: only X s of Y s decoded", "notes end at … of …", "the chart runs … past its music", "the .sm beside it is out of step". The MP3 timeline gets no brief, since it describes how the song was measured rather than a fault. The stretches diagnosis gets none either, because the row's doubt or failure reason already carries the pattern.

In the rows, the brief goes after the choice count and before the apply text. A failed row gets it appended to the error inside `one_line`. This matters because a damaged file is often exactly why measuring failed. In `sum_up` I count a song once if any of its units has a non-empty brief. Counting per song rather than per unit is deliberate, because the summary line says "songs have". The check sits after the `continue` for a failed song, so such songs only add to `failed`. I need to make sure that matches the summary wording. `print_pack_summary` prints the count only when it is above zero, with singular or plural. `pack_json` gains `with_findings`.

The whole-song finding now uses `notes_end_text`, which says where the notes end instead of "too few beats". The unit now carries `notes_end` and `notes_end_beat`, and the JSON gets `notes_end_s`, null when it is 0. The brief formats `u.notes_end` with `clock_text`. I am assuming `whole_song` implies a real notes end, which the measuring side probably guarantees.

In `advice`, a unit within `th.tolerance_ms` whose `off_beat.stronger` is set gets a different sentence. It says the nearest attacks are in sync but stronger ones sit half a beat later. It suggests `u.off_beat.offset_text`, with the current `u.unit.offset_text` in parentheses. The out-of-tolerance branch stays as it is. In that case the shift itself is the message, and mixing in the off-beat would muddle it. The JSON unit gains an `off_beat` object: `checked` and `stronger` always, and `offset` and `offset_text` only when `stronger` is set, null otherwise, so nobody reads a meaningless number.

Tests should pin down the following:
- a damaged unit's row contains the damaged phrase;
- a failed unit's row joins error and brief with "; ";
- a unit whose only finding is the MP3 timeline has an empty `findings_brief` and does not raise `with_findings`;
- the summary line reads "1 song has" and "2 songs have" and is absent at zero;
- the JSON has `with_findings`, `findings_brief` as "" when empty, and `off_beat.offset` null when not stronger;
- the in-tolerance advice with a stronger off-beat names both offsets, while plain in-sync advice is unchanged.